Some one-line function bodies and early returns in the design-scale code pack the condition or body onto the same line, which does not match the project's formatting elsewhere. They should follow the usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

TDesignScale::Apply puts its whole body, a single MulDivRounded call over Numerator and Denominator, on the signature line. DesignScaleFor puts its early return of a default TDesignScale on the same line as the test for pixelsPerInch equal to kDesignPixelsPerInch or scaledTextHeight at or below zero. Neither is wrong, but both break from how the project is laid out. I am only reflowing: the body on its own line for Apply, and the return on its own indented line under the if. I leave the logic alone. The condition, the default scale, and the {scaledTextHeight, kDesignTextHeight} result stay exactly as they are.

The same formatting pass touches the tests and the bar-building code. It wraps long parameter lists one per line, repacks the file bar's Links list, and moves a loop body in the tests onto its own line. Nothing there should change meaning either, so the existing DesignScale tests, such as the 96-dpi identity check, are the check. They need to pass unchanged, and no new test is needed.